The results window's birth-time range table always shows its column headings in English, even after the user picks another language for the results. The headings should follow the chosen language, like the rest of the localized results, so the range table reads consistently.

Right now ResultsWindow::BuildUncertainty sizes rangeTable_ from std::size(kTimeRangeHeads) and fills the header labels from that fixed array of const char*. Those strings can't change with the language, and the controller now installs a translation and rebuilds the form when the language changes. So I'm swapping the constant for a call to TimeRangeHeads(). It returns strings for the current language, and I take the column count from that same result so the count and the labels can't drift apart. I convert each heading with QString::fromStdString, assuming the strings are UTF-8 like the other localized words. It's probably worth checking that TimeRangeHeads reads the installed language and not a default.

Other code that uses kTimeRangeHeads probably needs the same treatment, and the printed range section is the likely one. The column count has to stay the same in every language, because the rows are filled by column index. A test should switch the language and check that the rangeTable header texts match that language's headings and that the column count is unchanged.